The gallery hand-off is split awkwardly. The archiving header defines the interface and message types, the gallery adapter sits in the app layer, and the gallery code keeps its own one-shot entry point. Tests therefore exercise a path that production never takes. The gallery should own its hand-off end to end, so the real-file tests cover exactly what polling uses.

Right now this header, next to the POP3 and UIDL declarations and the LOGIN-DELAY note, defines ArchivedMessage, HandOffFiles and the abstract HandOff. HandOff has prepare, carryOut and an optional galleryFolder. The concrete GalleryHandOff lives under app/. The gallery's own hand_off.h also offers HandOffImage, which runs both steps in one call and appends to the status line. The gallery tests call HandOffImage, so they check a convenience path and not the prepare/carryOut sequence the archive drives. My plan is to move the adapter into gallery/ and let its header carry the interface and message types. This header then drops its copies and includes the gallery header instead. The opposite arrangement, keeping the interface here, would make the gallery module depend on the mail/archive side, and that is the wrong direction. I'll drop HandOffImage. Default-image resolution still has a caller, so its declaration moves into hand_off.h as its own function.

Every include of app/gallery_hand_off.h has to change: the windows form, the command-line front end, and the adapter's own source. In the front end the include moves down to keep alphabetical order. The gallery test now builds a GalleryHandOff and an ArchivedMessage by aggregate initialisation, so it depends on the field order: folder, subject, date, from, fromAddress, header, body, attachments. The test should pin that prepare then carryOut appends " ->" and the new name, the refusal, or the failure piece exactly as before, and that a failed copy leaves nothing in the gallery.